The test helper that collects the text of open error dialogs does not return what the dialog really holds. Any no-break space comes back as an ordinary blank. Tests then cannot check an error message exactly, including its spacing. The collected text should keep those characters and still give each line break as a newline.

takeErrorMessages finds each visible QErrorMessage, reads its QTextEdit with toPlainText, and closes it. toPlainText turns no-break spaces into plain spaces, so a test cannot tell them from ordinary blanks. This matters more now, because show_error_message converts the message with Qt::WhiteSpaceNormal so that long lines wrap. That mode probably turns runs of spaces into no-break spaces, and tests should be able to see that, and also see any no-break space that was in the message itself. I will read document()->toRawText() instead, because it keeps those characters.

Raw text has its own line breaks. A hard break within a block comes back as QChar::LineSeparator and a break between blocks as QChar::ParagraphSeparator. I will turn both into '\n' so that the existing comparisons against multi-line messages still hold. A test should pin this down: a message with several lines and repeated spaces comes back with newlines in the right places and with no-break spaces kept.